The camera model code sits in a namespace called "sim", but it is not only for simulation. The same profile types describe real cameras: the verify command reads a real camera's position replies through them, using each axis's units per degree and sign. The name misleads anyone reading the real-hardware path. The verify helpers this file calls (size planning, move records, summaries) are also used unqualified, so their origin is hard to tell at the call site. I want names that say what each piece is, used the same way everywhere, with no change in behaviour or output.

Today `read_axis` takes `sim::Profile` from `r.options.camera_model.profile`. When the port has a virtual camera it reads a `sim::CameraState` through `sim::VirtualCamera::state_at`. Otherwise it sends a VISCA inquiry on a real line and decodes the reply with `decode_position`, passing `units_per_degree` and `sign` from a `sim::PanTiltAxis`. `run_verify` uses the same profile to find each axis's room: end stops for pan and tilt, and `min`/`max` from `sim::LensAxis` for zoom and focus. It plans sizes with `plan_sizes`, records `VerifiedMove` values and prints `verify_summary` and `verify_held_out_summary`. All of these verify helpers are called without any qualifier.

The problem is naming, not logic. The profile and axis types are the camera's description, and the real-camera branch depends on them as much as the simulator does. Calling them `sim::` suggests that reading a physical camera's position goes through simulation code. The unqualified verify helpers also force a reader to search for where `plan_sizes` or `VerifiedMove` come from. I'll move the model types under a `camera` namespace and refer to the verify helpers as `verify::` here. That makes each call site say where it belongs. The test and fuzzer hunks alongside show the same kind of move for the calibration code: the fit becomes `calibrate::`, and the ini settings and updates are referred to as `ini::`.

I could add namespace aliases so that `sim::` keeps working, or use using-declarations in this file. But that leaves two names for the same thing, and the misleading one would keep appearing in new code. A clean rename across every user is more churn once, but it is the only way the names actually become consistent. Since no alias keeps the old names, the compiler will catch every `sim::` site I miss.

There is one spot to check. The fuzzer declares a local variable named `camera` of type `camera::VirtualCamera` and keeps writing `camera::CameraState` and `camera::axis_count` after it. Lookup of a name followed by `::` only considers namespaces and types, so the variable should not get in the way. I'll still confirm it builds. `verify::verify_summary` repeats itself a little, but I'd rather keep the function names as they are for now than rename them too. Every message text, including "unexpected position reply 90 50 …" and the per-move `snprintf` line, must stay exactly as it is.

Beyond this file, every user of the old `sim` names needs the same treatment: the virtual camera tests, which refer to `lens_span`, `brightness_start`, `Received` and the rest, and the profile fuzzer, which calls `read_profile`. The same goes for the calibration tests' use of `calib::`. Whatever defines `decode_position`, `plan_sizes`, `VerifiedMove` and the summaries needs to live in the `verify` namespace. Its header probably needs a look too. Build files and any remaining references should be searched for stray `sim::` uses.

For testing, the point is that nothing observable moves. The existing VirtualCamera tests should pass unchanged under the new qualifiers: default calibration timing, rates, lens end stops and mode gating. The calibration fit and ini rewrite tests should also pass, and the fuzzer should still build and run. The verify output strings stay the same, so any test that compares summary text should keep passing without edits.